The main window's status bar only ever reports on the browse page. When the search page or the surface-scan page is shown, the status line goes blank. It should say what that page is doing and what is selected: idle, searching, scanning, or finished. That tells the user where they stand without reading the page's own counters. Switching pages should show the right text straight away.

Today CMainFrame keeps the browse page's last status in m_browseStatus and writes it to m_status only while page 0 is current. On currentChanged it shows m_browseStatus for page 0 and an empty string for any other page. Search and scan never feed the status bar. I'll have CSearchDlg and CSurfaceScanWnd each emit statusChanged and expose StatusLine() for their current text. Then the frame forwards each signal only when its own page (1 or 2) is current. On a page switch it pulls the stored line from the page. Browse keeps its cached string. For the other two pages, asking the page itself avoids keeping more copies in the frame that could drift.

Each page must compute its line at construction, so the line is right before any switch. It must also recompute on selection changes, progress ticks and finish. The test should check the idle search prompt, which mentions "then Search". It should also check that the status label follows the search page's line after a search runs.